Today the only way to write lighting in one locked begin…end series is as a fixed list of byte fields for one profile. The coming per-key colour tools need to send their own reports inside the same bracket, under the same keyboard series lock. They also need the same first-failure reporting and the guarantee that the bracket is always closed, so no other process's series can slip in.

WriteLightingFields does everything in one body. It checks the profile with ValidLightingProfile, takes a KeyboardSeriesLock and returns Busy if the lock is not held. It sends SendBegin, one WriteAt per LightingField at LightingAddress(profile, offset), then SendEnd. The first non-OK result is kept and returned as Failed. The lock-and-bracket logic cannot be reused by a caller whose reports are not profile field writes, such as per-key colour writes. Copying it would duplicate the busy handling and the rule that a failure still lets the series run on and close.

I'll lift the series into a function that takes a callable. The callable receives the note closure and routes each report's result through it. Note will be a named std::function type so callers can spell it out, and the header needs functional. WriteLightingFields keeps its profile check in front, so a bad profile is still Rejected before any lock is taken. Its loop then runs inside the callable. Tests should pin down that a failed begin, write or end yields Failed with the first failure's code, that SendEnd is still sent after a failed write, and that a lock not held gives Busy with nothing sent.